Every benchmark program repeats the same Google Benchmark startup and shutdown in its main, and several also carry their own copies of the memory-reading helpers. These copies have already drifted apart. I want one shared way to run benchmarks and read memory, so all the benchmark programs behave and report alike.

This file's main sets an offscreen Qt platform when none is given and creates a QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. The same five lines are pasted into every benchmark main. Some files also carry private PeakKB and ResidentKB helpers. They have drifted already: one reads getrusage's ru_maxrss, and another reads VmHWM from /proc/self/status. Its comment says getrusage is misleading in a spawned child, because the child starts from the parent's peak. I'm putting the runner and the memory helpers in one shared header, bench/bench_support.h, under a bench namespace, so every benchmark uses the same, more accurate readings.

In this file the work is only the include and handing argc/argv to bench::RunBenchmarks. Its return value becomes main's exit code. It has to keep today's behaviour: exit 1 on unrecognized arguments and 0 on success. The QApplication must still be built first. The build rules probably need the shared support source linked into each benchmark target. A quick check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.